The viewer's application state keeps everything that comes from the opened media loose at the top level, mixed in with view, tool and layout state. That covers the patient/study model, the per-frame measurements, the decode pool, the scan handle and its counters and problems. It is hard to see which state belongs to the loaded data and which to the user interface, and hard to reset or hand over the data as one unit. Group the media-derived state together so that this split is obvious. Keep the study tools' behaviour (enabling, measurement clearing, comparison candidates) exactly as it is.

Today `ViewerApp` exposes `model`, `measurements`, `decode`, `scan`, `files_seen`, `dicom_found` and `problems` as direct members. The study-tools code reaches into them directly. `study_tool_states` asks `model::has_key_images(app.model)`. `apply_measure_choice` erases the shown frame's entry from `app.measurements` or clears the whole map. `comparison_candidates` and `apply_comparison` look up studies, patients and series in `app.model`. `study_tools` builds candidate labels from `app.model`. None of these functions care where the data lives, only that they can reach it.

I am moving these members into one nested `media` member of `ViewerApp`. Then the state that comes from scanning and decoding sits apart from view state such as `shown_study`, `tool`, `measurement_draft` and `mpr`. I could keep the old names as reference aliases or accessors on `ViewerApp` so callers don't change. But that keeps two spellings of the same thing and hides the grouping the change is meant to show. So I am rewriting each access as `app.media.model` or `app.media.measurements`. This is a mechanical rename, and the compiler finds every spot I miss. Only access paths change, so behaviour does not. `measurements.clear()` still keeps its buckets, and `measurement_draft` stays outside `media` and is still reset in each branch, because a draft is UI state, not loaded data. One line in `study_tools` grows past the column limit and gets wrapped.

Other places have to follow. The layout code (`open_series`, `show_study`, `refresh_layout_title`, `goto_next_key_image`) reads the model. The update loop feeds `scan`, the counters and `problems`. The app constructor has to set up the group. The test fixtures reach for `app->decode` to shut the pool down, and assign `app->scan` directly. I should also grep the rest of the project for other readers of these fields, such as rendering, export, cine and the status bar. The compiler will list any I forget.

The tests should pin down that nothing observable moved. The study-tools test still needs to show that key-image, compare, export and volume enabling follow the shown study, the key images and the candidates in the model. The measure-menu test should still leave two entries after clearing one image and none after clear-all, with the draft always dropped. The update test should still see `files_seen`, `dicom_found` and `problems` counted and the tree sorted at Done, now read through `media`.